When a settings value holds a date in an early year, the XML property list we write prints the year without leading zeros, for example "1-01-01T00:00:00Z" instead of "0001-01-01T00:00:00Z". Other readers of the XML form refuse such dates. Every date should be written with a four-digit year, and it should still read back as the same moment.

serializePropertyList hands the tree to plist_to_xml for the XML format and returns the bytes unchanged. That writer prints the year of a date with no zero padding, so years below 1000 come out as one to three digits and other readers reject the file. I can't change the library, so I will fix its output. After each "<date>" I count the run of digits, and if there are between one and three of them followed by '-', I pad with zeros up to four. Anything else stays as it is, including five-digit years and digits with no dash after them. xmlSize also calls plist_to_xml directly, and its result has to match the bytes we actually write. So both it and serializePropertyList should go through one helper that produces the padded XML. The binary path stays as it is.

The test should pin 0001-01-01 (730485 days before the reference date) and 0999-01-01 (365973 days before it), with 2001-01-01 as an unpadded control. For each, it should check that the four-digit text appears and that an XML round trip gives the same seconds back, which shows the reader still accepts the padded form.